Run-time errors are raised and reported with bare integers, for example raiseError(481) with a comment saying what it means. Nothing stops a caller from passing a wrong or unknown number, and readers cannot tell which errors the program actually raises. Raising an error should require one of a fixed, named set of codes. Reports must still show the same numbers and descriptions as they do now.

Today the header declares RuntimeError with int constructors, and raiseError(int) and raiseError(int, description). It also has a plain ErrorCode enum, which converts to int silently. So callers can pass either an enumerator or a literal. In stdCLCD::ColorDigits the call is raiseError(481), and the meaning lives only in a comment. I'll make ErrorCode a scoped enum class with int as its underlying type, add InvalidPicture = 481, and change the RuntimeError constructors and both raiseError overloads to take ErrorCode. Then a bare number no longer compiles, and every raise site has to name the code. The enum now has to sit above RuntimeError in the header. RuntimeError keeps the public int number field, because reports print the number, and gains a code() accessor. fErrorDescription stays keyed on int for the lookup table. I'll add an ErrorCode overload that forwards to it, so the descriptions don't change.

Every caller that passes an int or an unscoped enumerator has to be updated. That includes ColorDigits, showSaveFailure (which now takes ErrorCode and prints int(code)), and tests that raise literals such as 53. Those call sites probably each need to be checked for a matching enumerator. Tests should check that a raised code gives the expected number and the standard description, for example that InvalidPicture reports 481.